When a recording fails to open or a frame cannot be shown, the player reports only a generic error text for the result code. Users and tests cannot tell why it failed. Each report should also carry the specific reason, so failures can be diagnosed.

Today the view's error sink takes an HRESULT and the generic text for it, and nothing else. An open that fails because the file has no ftyp box looks the same as one whose timing cannot be read, or one the player itself rejects. I want the sink to take a third string, the reason. Open fills it from the timing error or from the player's own error. ShowFrame also reports through the sink now, after waiting until the picture is actually shown. The reason travels to the sink as a separate argument instead of being folded into the text. That keeps the existing text stable for callers and tests that compare it, and the command-line viewer can still join the two with a colon.

Changing the sink's signature means every lambda passed to set_error_sink has to accept the extra argument. That includes the two in these tests. They ignore the reason and keep comparing only what they compared before: the first the HRESULT and the text, the second just the HRESULT. The missing-rear-file test should still pin down that exactly one E_INVALIDARG is reported. A shared helper keeps all three fields so new tests can check the reason.